When a quote source from a service description can only give some periods (Alpha Vantage's description gives monthly prices only), choosing it with the weekly period in the window should not start a download at all. The user should get a clear message and the same status line saying the download did not start because that source cannot give weekly prices. The controls must come back enabled, and no files should be written.

In DownloadController::start, the only gate before launching is whether the source needs an API key, then it either launches or reads the key store. Nothing checks whether the source serves the requested period, so a monthly-only described source would run and fail ticker by ticker. The command-line tool already refuses such a period through quoteSourceEntry(settings).serves. I mean to check serves(request.period) in the controller before any key lookup and return early. On that path, the controller re-enables the inputs and sets the status to the first line of the message. A manual run warns with the full message, and an automatic run just ends so it never prompts.

This test in the window tests should pin that down. It loads the shipped descriptions from the share directory and asserts there are no load faults. It prepares IBM, switches the data source to "Alpha Vantage" and clicks. Then it checks that exactly one message box and the status text both contain "did not start: Alpha Vantage cannot give weekly prices". The run must not be running, cmdGetUpdate must be enabled, and the downloads folder must stay empty. The test relies on the prepared request being weekly, which probably comes from prepare's defaults and is worth confirming. At the end it resets the loaded descriptions with an empty list so other tests see only the built-in sources.